Controls in the VCL layer never show hints and never open their popup menus. A control can carry a PopupMenu, yet a right click on it does nothing. Mouse activity never reaches the application's hint machinery, so hovering over a control brings up no tooltip, and leaving it does nothing either. Controls should take part in hints the way the framework expects: the application should hear about mouse activity and leaving, and a control should be able to adjust or veto its hint and its hint pause. A right click, or the context-menu key, should open the control's auto-popup menu. If the control has none, the request should pass to its parent.

Today TControl::WndProc sends the button messages straight to HandleMouseMessage and handles CM_MOUSELEAVE by calling MouseLeave. Nothing tells Application about any of this, so the hint timer never starts and never stops. There is no case for CM_HINTSHOW, CM_HINTSHOWPAUSE or WM_CONTEXTMENU, and those messages fall through to default handling. In HandleMouseMessage a button-up produces MouseUp, plus Click for a click inside the client area, and nothing else. The PopupMenu a control stores is therefore never used.

For hints, I call Application->HintMouseMessage(this, message) just before the mouse-button messages are handled and again on CM_MOUSELEAVE. I add two protected virtuals that subclasses can override. CMHintShow takes the THintInfo passed through LParam; returning false maps to Result 1, which means no hint. CMHintShowPause takes the hint-active flag from WParam and the Integer pause through LParam, by reference. The base versions accept the defaults. THintInfo only needs a forward declaration in the header, and the source file includes Forms.h for Application and Menus.h for TPopupMenu.

For context menus, HandleMouseMessage sends WM_CONTEXTMENU with the screen point after MouseUp for mbRight. The new WMContextMenu handler returns early if Result is already set. If the point is (-1, -1), the request came from the keyboard. In that case I substitute the control's centre in screen coordinates and also rewrite LParam, so a parent that receives the forwarded request gets a real point. If FPopupMenu exists and AutoPopup is on, the handler sets the popup component, calls Popup, and sets Result to 1. Otherwise it forwards to FParent via Perform and returns the parent's result. This bubbling through Perform is simpler than searching for a popup menu up the chain from the mouse handler, and it lets a window control override the step. I must check that no subclass already sends WM_CONTEXTMENU on right-button up, because that would open the menu twice.

Tests should cover several cases. A right click on a control with an auto-popup menu opens that menu at the click point. A child without a menu defers to its parent's menu. An AutoPopup of false is skipped and the request goes to the parent. A keyboard (-1, -1) request opens at the centre. A CMHintShow override that returns false leaves Result at 1. The pause a control sets is the value that comes back through LParam.